Operations on a sheet make cells that nothing fills. Inserting a row or column block makes a full cell in every slot, even where there is no neighbour to copy and no heading to write. Changing a row's format alike across many columns makes every blank slot it touches. Auto-sizing measures each blank slot one by one. On large sheets and opened templates this costs memory and time and inflates the made-cell count. Cells that stand for nothing should stay blank slots, and every result, including saved bytes, should stay the same.

Blank slots already exist: a slot can name a shared, read-only CGridCell pattern instead of owning a cell. BlankPatternFor hands out patterns and keeps equal ones once, and GetCellToRead lets readers see a slot without making it. But InsertRowBlock and InsertColumnBlock call MakeInsertedCell for every new slot. Anything that changes cells across a row, such as formatting, has to go through GetCell, which makes the cell. AutoSizeRowOn takes only a DC and a row, so it measures each blank slot again even though slots naming the same pattern measure alike.

For inserts, I use blank slots where the source for the column (or row) is null and the slot is not the heading cell. That means column 0 of a new row, or row 0 of a new column, when szHeading is non-empty. I reuse the NewCellPatterns helper that growing counts use. Where it answers NULL, which probably means a cell class other than CGridCell, the slot falls back to MakeInsertedCell.

For changes across a row, I want a ChangeRowCells that changes a made cell directly. For a blank slot it copies the slot's pattern once, applies the change to the copy, and keeps the result through KeepBlankPattern, which answers an equal kept pattern or NULL when the changed cell now holds something. Only then is the cell made and changed. Remembering old-to-new pairs in a BlankChangeList that is passed across rows means each pattern is changed once per operation, not once per slot. That only holds if the change does not depend on where a cell stands, so I will state that as a contract. The pattern itself also has to be left untouched. Auto-sizing gets an optional CGridBlankMeasures carried across one pass so a pattern's measure is reused. It defaults to nullptr, so existing callers keep working. A public read-only GetBlankPattern lets callers and tests see what a slot names. It answers NULL for made cells, empty slots, out-of-range positions and virtual mode. The template reader probably needs reworking so that it only makes the cells its records fill, and callers of the row-format paths still need a look.

A test should open a saved template and check that the made-cell count equals the source's and that saving gives identical bytes. It should also check that filled cells, such as text at (4,2), read back. Insert tests should cover the heading case and the no-source case.